A drop-down editor with its popup closed should let the user step through its lookup items with Up, Down, Page Up, Page Down, Home and End. Each step should start from the item the editor currently shows. A step that lands on a different item should count as a choice, just like picking from the popup: it marks the editor modified and posts at once when ImmediatePost is set. In-place editors must leave these keys to their container. Separately, closing the popup right after a drop-down has been requested, before it appears, should stop the popup from ever opening and give the panel back.

Today ClosePopup returns straight away when HasOpenPopup is false. DropDown lays the popup out and queues the show message. If ClosePopup(false) is called in that gap, it does nothing, the queued message still arrives, and the popup opens anyway. The focus-loss path already handles this case. I want ClosePopup to call CancelPendingPopup in the not-open branch, so a close always wins over a show that has not happened yet. The existing test for focus loss becomes a two-case test: once with the focus leaving, once with ClosePopup(false) called before ProcessMessages. Both cases expect no open popup and the panel back with alNone.

For the keys, PreviewInnerMessage handles the popup keys and otherwise passes everything to TcxCustomMaskEdit. EditKeyDown reacts to Alt+Up/Down and F4. Nothing on the drop-down side treats a closed-popup arrow key as a lookup choice. So whatever stepping the text-edit model does, it probably starts from a stale current index and never marks the editor modified or posts. The model's willingness to step should follow whether the editor is in place. A grid or other container needs those arrows for its own navigation. The model is the natural place for that switch, so I override CreateModel and call SetAllowsLookupStepping(!IsInplace()). A runtime check in the key handler would have to guess what the base editor does with the key.

In PreviewInnerMessage I intercept WM_KEYDOWN for the six step keys, and only while no popup is open. First I sync the lookup with the text. If the current index's text already equals Text(), I leave it alone, which keeps the right one of several items that share a text. Otherwise I clear the selection and Locate(Text()). Then I record CurrentIndex, let the base class handle the message, and compare. Only a real move marks the editor modified and, with ImmediatePost and not while loading, calls PostEditValue(true). A key at the end of the list that changes nothing posts nothing. I also give up if Model()->LookupData() is no longer the same object afterwards, because handling the key could replace the model.

Tests should pin down several things. A stand-alone editor steps from the item matching its text and becomes modified. It posts only with ImmediatePost. A step that does not move leaves it unmodified. An in-place editor does not step. Keys pressed with the popup open still go to the popup.